When the scope's measured values are exported as text, a sample whose read failed (stored as a negative value) still comes out as a number, as if it were a real voltage. Such samples should appear as their time with an empty value, so that nobody takes a failed read for a measurement.

Today scopeExportText loops over the samples up to kScopeSampleCount - 1. For each one it calls appendLine with the time, i times timeBase, and scopeY(values[i], true). A failed read is kept as a negative value, -1 in the CSV code that changes alongside, and it goes through scopeY like any other sample. The result is a plausible-looking voltage in the export. The CSV side is getting a row for failed reads that keeps the time and leaves the value cell empty, and the scope text export should match it.

In the loop I compute the time once. When the value is below zero, I write the line break only if the text is not empty, then the fixedText of the time and a tab, and move to the next sample. Otherwise I call appendLine as before. I add the separator myself because appendLine expects a value. I index with a static_cast to std::size_t, as the CSV code does. A test should cover a failed first sample, with no leading break, and one in the middle.